On the setup wizard's summary page, Next stays enabled even when the install folder taken from the "inst folder" tag expands to an empty or relative path. The install would then land somewhere depending on the program's working directory. Setup should refuse to go on until a real absolute folder is set.

In ShowPageIdx, the summary case may fill MacroInstall from ExpandMacroPath on the "inst folder" tag, then builds the summary. Nothing checks the result there. Only UpdateFolderNext guards the folder page, using its own inline test: not empty and starting with '/'. So a relative or empty MacroInstall can reach the summary, and the install would probably resolve it against the working directory.

The same inline test is being pulled into a shared IsAbsolutePath in KvXInstFileUtils.h. I include that header, replace the inline check in UpdateFolderNext with it, and on the summary page set NextButton enabled only when IsAbsolutePath(MacroInstall) holds. This keeps both pages on one rule instead of two copies that could drift apart. IncludeBackslash on an empty folder may still give something that is not absolute, and the check catches it. A test should show that an empty or relative "inst folder" leaves Next disabled on the summary, and an absolute one enables it.